When a Sonic CD load is given an MMD file with --mmd, the file is read and decoded as long as it is big enough. Nothing checks that it is a level program's MMD. A wrong file gives garbage 256x256 tiles with no error. A file that is not a level's MMD should be refused, with the path named in the error.

Today ReadMmd only calls ReadNeeded with kMmdBytesNeeded and "an MMD file". That refuses a file that cannot be read or is too short, but takes any bytes past that. Elsewhere the load sequence is learning to pull the MMD from a disc image or Word RAM, and there it tests IsLevelMmdHeader before trusting the bytes. A named file should face the same test. In ReadMmd I'll keep ReadNeeded, then call CheckMmdHeader from mmd_file.h with the path so the error names the file, and return the bytes. Checking here rather than in DecodeMmd means every caller of ReadMmd gets the check.

Other things change with it. The header comment on ReadMmd and the LoadRequest error list should mention the header refusal. Test fixtures must now write LevelMmdHeader into their MMD bytes: the offsets test's marked MMD and the sample EncodeMmd. A test should pin down that a file with the right size but the wrong header is refused, and the error names its path.